At start-up the window always comes up empty first, and the root view only arrives later, once the database has opened and the welcome canvas is seeded. That work should overlap the building of the window. When seeding has already finished by then, the very first frame should show the root rather than an empty window.

Today startBenchLoft creates the AppContext under the window, sends off seedWelcomeCanvas, restores the command board and runs prepareApplication. It then always attaches showRoot through seeded.then(&window, ...). Because that continuation is queued, the root lands in the window only after the event loop turns, even when seeding is already done. The seeding also cannot begin until the window exists. I'll let main start the context and the seeding right after the QApplication, parent the context to qApp until startBenchLoft reparents it to the window, and have startBenchLoft take over whatever was begun, or begin it itself. When the future is already finished, I call waitForFinished so any exception surfaces, and then call showRoot synchronously. A failure goes to the same log-and-show path that onFailed uses. Otherwise the asynchronous continuation stays as it is. Once prepareApplication runs before both paths, the extra call inside showRoot is redundant.

The test in this file should start up early, wait until the pending seeding has finished, then call startBenchLoft on a fresh QMainWindow. It should check that the central widget is already a BenchLoftApp on return, and that exactly one canvas was seeded.